The JACK chord-code test, where a second arranger follows the chords sent by the first, is weak. It only checks that the C major, G 7th and F minor note runs appear somewhere in what the receiver plays. That passes even if the chords come out of order or the receiver keeps playing stale tones after the last change. The test should prove that the receiver moves through each chord in sequence and, after the final chord, plays only F minor tones.

Right now the test reduces the captured note-ons to a list of pitch classes, collapsing repeats, and uses std::search to look for three contiguous runs: 0 4 7, 7 11 5 and 5 8 0. Each run is checked on its own. So a receiver that plays the chords out of order, or mixes old tones into the F minor section, still passes. Contiguity is also fragile, because the real pitch order depends on the receiver's own style pattern rather than on chord spelling.

I'll key on pitch classes that belong to only one chord: E (4) is only in C major, B (11) only in G 7th, and Ab (8) only in F minor. If the first E comes before the first B, and the first B before the first Ab, the chords arrived in order. After the first Ab, every struck pitch class must be 5, 8 or 0. That checks the receiver really switched and carries nothing over. An ASSERT that Ab appears at all guards the loop; without it, an iterator built from a not-found index would end up at end() and vacuously pass. If E or B is missing, firstAt returns struck.size(), so those comparisons fail as they should.

To give each chord several beats of playing time, I'll set the second arranger's tempo with TempoEdit1Change(240) right after its style loads. That probably makes the distinguishing tones show up reliably within each chord's window. I'll also add a SCOPED_TRACE listing the struck pitch classes so a failure shows what was actually heard.